Several places in the catalog define a table and then repeat the same error handling by hand: call the definition routine, check for a negative result, and throw the engine exception with the collected code and message. Each copy is a chance to drift. Table definition should fail the same way everywhere, with less boilerplate at each call site.

Right now OpenMetadataTable builds a creation request and calls VdbDefineTable with a null second argument, a TVdbLastError and an out-parameter unique_ptr. If the result is negative it throws EVdbEngine with errors.Code() and errors.Message(). CreateRelationTables has the same block almost word for word, and other callers probably do too. I'll pull this into one helper that takes the creation request and either returns the definition or throws exactly as before. The callers then bind the result to a const unique_ptr in a single line.

A helper that returns the pointer reads better than a macro or a lambda in each function, and it keeps the error code and message unchanged. Behaviour should not change: on success the definition is non-null and the file-existence check and CreateTableFiles run as before. On failure the same exception type carries the same code and message. Other VdbDefineTable call sites still need a look to see whether they follow the same pattern. A test should check that a bad creation request still raises EVdbEngine with the original code and message.